When a user opens a SQLite file or PostgreSQL database that already holds another program's tables, we treat it as ours. We write into it, and the login form then shows a misleading "damaged database" style error. We should refuse such a database, leave it exactly as it was, and clearly tell the user it belongs to another program.

Today Open decides only by HasSchema. In OpenFile and OpenServer, a database without our schema gets CreateSchema, so another program's database would probably have our tables added to it. In OpenFile the journal mode is also set first, and that setting is stored in the file. I'll add a check in both paths: no schema of ours, but a non-empty tables() list that includes views, means it is foreign. In OpenFile the check must run before the journal mode is set, so not a byte changes. A missing or zero-byte file has no tables and still gets the schema. I'll update the header comment to say so.

The login form has to tell this failure apart from a damaged file. Rather than add a new error type, I'll add a static ForeignDatabaseMessage(where) and IsForeignDatabaseMessage, which matches the message's fixed tail. TLoginForm shows that message as it stands. Tests should check that a file holding another program's table is refused, that its bytes are unchanged and no WAL or journal files are left behind, and that an empty file still receives ManageZH.